Saving a count sheet currently lets a line overwrite product master fields the user never typed, and it silently clobbers products edited elsewhere in the meantime. Only fields actually typed on a line should reach the master. Edits made elsewhere should be reported as conflicts, and the user should decide whether to overwrite them.

Today a sheet line in w在庫表 only remembers which saved line it was loaded from, through SavedIdField. It knows nothing about which product its values came from, which version of that product they reflect, or which fields the user typed. So the master cannot tell a typed price from one that was copied in. I'm adding three hidden fields next to SavedIdField: the product id, the product version, and a typed bitmask with one bit per column, given by typedBit. A bitmask keeps this to one integer column with no extra table, and every Column index fits in an unsigned.

The work-table definition has to include these columns, and the typed column defaults to 0. Seek商品 also has to return the product's id and version. A line filled from a product resets the mask, and a cell edit ORs in the bit for that column. A line that never had a source probably adopts the named product's current version. masterEffect then has to compare the stored version against the line's remembered version to find conflicts. Tests should check that untyped fields never change a product, and that a stale version is reported as a conflict unless it is listed in overwrite.